When the control service fails during start-up, clients see only a generic "Failed to start Control Process", or wait the whole start-up timeout for a first worker that never comes. The service's own first error of its start-up should reach the waiting clients so it can be shown in their error text. This has to work even when tracing is off or set to a lower level. Separately, when a wait takes over a semaphore from a process that has ended, that should show up in the trace as a warning. It must not set off a loop inside the trace writer.

Today QFTrcLog returns as soon as QFTrcEnabled says the level is off, so an error line raised while tracing is disabled is simply lost. Past that check it formats the message, takes gTraceLock and waits on gTraceSemaphore through QFsem_timedwait with kSemaphoreWaitMs. The line gets written after the wait whatever the outcome. I want every QF_TRC_ERROR-or-worse line handed to a per-process sink before the enabled check. I keep the sink in a std::atomic function pointer set through QFTrcSetErrorSink. I format into a separate buffer of QF_TRC_MESSAGE_MAX + 1 with its own va_list, because the later formatting uses its own va_start. The sink must not call QFTrcLog, and the header says so. The service probably uses the sink to write its start-up error file, which the client side reads while polling for the first worker.

The second part is a recursion hazard. QFsem_timedwait now learns from named_sem_wait that it took over a semaphore from an ended process, and it logs a warning about it through QFTrcLog. If QFTrcLog kept calling QFsem_timedwait on the trace semaphore, the take-over warning would re-enter QFTrcLog. The recursive mutex would allow that, and the nested call would wait on the trace semaphore again. So in QFTrcLog I call qf::platform::named_sem_wait directly with an ended out-parameter. When it reports a take-over, I write that note straight to gTraceStream, just before the message line and after any rotation. It uses the same timestamp, pid and thread format.

Tests should pin down four things. A registered sink receives error and critical lines when tracing is disabled. It receives nothing for warning or debug. Passing nullptr removes it. A trace semaphore left held by a dead process leads to exactly one take-over line followed by the message, with no nested logging.